An iterwalk that is edited mid-walk can have some of its levels, or the place it resumes at, sitting in a different document. This happens when a walked node was moved into another tree. When the edit is noted, those foreign nodes get pinned as if they belonged to the walk's own document. The walk should only record and hold nodes of its own document, so that such moves leave it consistent.

Today noteEditOfWalk pins stepFrom's parent and then, for every level that `levels` reports, pins the node, its parent, its neighbouring elements and `at`. Each of these goes through `batch.take(doc, node)`. `doc` is the walk's document, but nothing checks `node->doc`. A pending proxy names its document, so pinning a node that now lies in another document pairs it with the wrong one.

My fix is to compare against `doc->xmlDocument`. The step's parent is only pinned when `stepFrom` is in that document. While walking the levels, the first level whose node or `at` lies elsewhere sets a sticky flag. From then on I record nothing more, because the walk's way on past that point belongs to the other document. I prefer stopping outright to skipping just the offending level, because the outer levels' places would refer through it.

One edge case needs care. Levels already kept can take their place from the level above (`fromAbove`). If the outermost kept level is such a one, its place came from a level I dropped, so I trim those off the back of `places` until one stands on its own. The later loop that links each place to its outer level then sees only levels this document knows. The readers of pending resumes also need a look, since they should now skip gone resumes.

A test should move a subtree being walked into another document mid-walk. It should check that the walk goes on or stops cleanly, and that no element proxy ends up tied to the wrong document.